On the new-customer screen, Tab moves focus into the page control's tab strip as if it were one more field. The screen also opens with nothing useful focused, even though it always starts on the consultation page. Keyboard users should cycle only through the visible page's controls and land on the consultation grid when the form activates. Separately, the outcome type of a check should be the one shared type the other screens use.

Today monta() wires the grids and buttons but leaves PageControl1's tab bar with its default focus policy, so it sits in the Tab chain. Only one page shows at a time, so tabbing onto the bar is a wasted stop that can even switch pages by accident. FormActivate() resets CodigoMunicipio and calls mostraPagina(ui->tsConsulta), but it never places focus, so wherever focus lands is down to chance. I'll set the tab bar to Qt::ClickFocus rather than reorder the tab chain by hand. Then pages still change with the mouse, and probably with Ctrl+Tab, but plain Tab stays inside the page. After showing tsConsulta I'll call foco(ui->DBGrid1). The brindes and login screens get the same tab-bar treatment, so the behaviour matches across forms.

The other part follows from the check struct moving into a shared header. The local TVerificacao with passou() is being dropped in favour of the common type, which has ok() (TChecagem goes the same way). So the leave handler in monta() and avisa() must switch from passou() to ok(), and so must VerificaGravacao. Nothing else in those checks changes. A test should pin that ValidaBrinde and VerificaGravacao still report the same message and control names through the shared type. Focus behaviour is easiest to check by hand.